When a battle ends, the result screen has nothing to say about how the run went beyond the score. Players want a results panel that shows the score, the battle time, the lives lost and the bombs spent. Other parts of the game, such as practice or display, also need the fighter's normal and focused movement speeds.

In this file, UpdateDestroyed decrements battle.lives once the respawn countdown reaches zero or below, and switches to game over when lives drop below zero. UpdateAlive spends a bomb when the Bomber button is pressed, a bomb is not already active and stock remains. Neither path records what was spent. Lives can't be derived after the fact, because the final loss takes lives below zero and the starting stock varies, so I'll add a lives_lost counter next to the decrement. It also counts the last life. I'll add bombs_used the same way at the Bomber press. The new fields are kept out of the hash so recorded replays still verify. StartBattle resets them to zero. Bombs triggered automatically or bought by a burst must also be counted, and those paths probably live elsewhere, so they still need checking.

MoveStep and HalfStep are static. I'll expose NormalSpeed and FocusSpeed that call them with a default PlayerState, meaning the speed outside a burst. A ranked-replay test should expect a lives_lost of 3 with the default stock of 2, and the panel's values should match the dump.